The worked cooler and condenser input values are copied by hand into several test files. Some copies are the typed form with decimal commas, some are the stored form, and some are doubles. Keeping them in step is error-prone, because one slip makes the tests disagree about the example. These values should be defined once and every test should take them from there.

This test file has two literal string lists, coolerAnswers and condenserAnswers. They hold the worked examples as the student types them, with a decimal comma in some values. storedTexts then turns a list into the form the lists and the report show. Other tests carry their own copies of the same fourteen numbers per exchanger: as stored text, as doubles, and as typed input in the scripted sessions. So one worked example currently lives in many places in slightly different forms.

I'll put the data in one shared test-support header and give it three views per ExchangerType: typed texts, stored texts and numeric values. Here I only swap the two literals for the typed view and keep storedTexts. The typed view must keep the same comma positions as today's lists, or the tests of comma entry lose their point. A check should pin that the typed, stored and numeric views agree slot by slot.